History search filter chips, their suggestions, the Filter menu and the window subtitle display a filter's directory or session identifier raw. Invisible direction-control characters in those strings can reorder or hide what the user reads. These places should show such characters visibly, the same way they look everywhere a filter appears.

Today directoryFilterTitle abbreviates the home folder and inserts the result straight into "In: %1". sessionFilterTitle inserts the identifier unchanged. HistoryPaneModel repeats the abbreviation inline for its combined subtitle and for the "Remove Filter by Working Directory" menu entry, and it appends the raw session to "Remove Filter by Session". A directory name or session id that carries bidi controls therefore renders differently from what it holds, and each call site formats it on its own. I'll declare two helpers in this header, shownFilterDirectory and shownFilterSession, both passing through VisibleText::shown. The title functions and HistoryPaneModel will use them, so every place shows the same text, and HistoryPaneModel can drop its Paths include.

The home abbreviation has to run before making controls visible, so that the "~" prefix still matches. Tests should pin that "In: " and "Session: " titles, the two-filter subtitle and both menu entries contain the visible form for an input with a control character, and that a plain home path still becomes "~".